The launcher's scroll bars still look like the platform's stock ones. Their thumb should be the theme's red (#E81134) and stay that colour at rest, while pressed and under the pointer, so scrolling lists match the rest of the screens. Separately, the display face has only been confirmed for a short Latin word. Russian titles, statuses and buttons also use it, at weights 500 and 600, and they must come out in the shipped DezevoDora face at those weights rather than in a substitute. Both behaviours need to be pinned by the theme tests.

The theme test currently confirms that the display font resolves to DezevoDora and that "LAUNCHER" is drawn by that family alone. It says nothing about Cyrillic or about the weights the screens actually use. A Russian title could quietly fall back to another face, or a requested 600 could be synthesised from a different weight, and nothing would catch it. I'll extend the screenshot-font check with a loop over 500 and 600. It sets fontWeight, requires QFontInfo to report exactly that weight, and requires drawingFamilies on "ЛАУНЧЕР Синхронизирована" to return only DezevoDora.

Plain widgets such as QScrollBar are painted by whatever QStyle the application has. The theme only sets fonts and colours on its own widgets, so the thumb follows the platform look, which probably also shifts colour on hover and press. Application start-up will install the theme's own style globally. For the test, though, I'd rather put that style on a single scroll bar than change the whole QApplication, because a global style would leak into every other test in the file.

To know where to sample, I need the thumb rectangle. QScrollBar::initStyleOption is protected, so I'll fill a QStyleOptionSlider by hand from the bar: orientation, range, position, value, page and single step, and SC_All. Then I ask the bar's style for SC_ScrollBarSlider. With a range of 0 to 1000, a page step of 100 and a 14×300 bar, the thumb should be a non-empty rect, and I verify that before sampling. The bar has to be shown and exposed before grab() reflects real painting.

The test should sample the thumb's centre pixel and compare it with opaque 0xFFE81134 in three states. With setSliderDown false and then true it covers rest and pressed. After a QTest::mouseMove onto the thumb it covers hover. Sampling the centre rather than an edge avoids antialiasing on rounded corners. Comparing exact colours is intentional, because any tint, blend or platform hover highlight is exactly what must not happen.